The problem state for problem 2 only keeps how many chains there are. The actual chains the user solved with "&Resolver" are not kept anywhere. Other parts of the program need to reach those chains afterwards, with their jobs in the order they are processed and the chains in their original order.

Right now `Problema` holds the three job tables, `NumTrabajos`, `HayDatos`, `NombreFichero`, `NumCadenas` and the `Generador`. For problem 2, `NumCadenas` only says how many chain boxes exist. Once the boxes have been read and solved, nothing is left in the state, so later steps cannot see which jobs make up each chain or in what order. The new reader returns `CadenasEscritas`, which is plain vectors of job numbers. The state, though, should hold the program's own `Cadena` type, so I include "core/cadena.h" and `<vector>` and add a `std::vector<Cadena> Cadenas` member. Its comment ties it to the last "&Resolver" and says the order is kept.

I keep `NumCadenas`, because it probably still drives how many boxes are shown, and it can differ from `Cadenas.size()` until the user resolves again. The new member starts empty by default, so an empty vector means nothing has been solved yet. The code that resolves has to fill this member, and probably replace it rather than append, since only the last "&Resolver" should remain. Any code that loads a new problem probably needs a look to make sure it clears `Cadenas`. A test should check that `Cadenas` is empty on a fresh state, matches the chains in order after resolving, and is replaced on a second resolve.